The test files have grown long and loose. Short checks sprawl over several lines. Struct literals and loops take more room than their content needs. Headers are repeated that the shared test support probably already brings in. Some checks are near-duplicates of their neighbours. This makes the suites slow to read and to review.

I want the reading tests for descriptors and buffers made more compact, in step with the other test files being tightened the same way. They should still pin down the behaviour that matters: numeric text, the caller's text versus the buffer, short buffers, and parsed descriptors matching RepoR.

Today the Lettura tests spell things out at length. TestiNumeriEVisualizzazione declares its case struct across several lines, with one case per line even for the first two short ones. TestoDelChiamanteEBufferCorti builds its 700-character record in two statements, first constructing it and then replacing positions 680–681 with "42". CampoLettoLeggeComeRepoR fills each random record with a loop body on its own line and carries a two-line comment. The file also includes gtest and string directly. TEST_F on supporto::ProvaBase probably already reaches gtest through the support header, and std::string comes in through the dictionary headers. That is worth a quick compile to confirm rather than assume.

I am not changing anything in the tested code here. The goal is density. The case struct goes on one line, and the first two cases share a line. The record becomes a single expression, std::string(700, '0').replace(680, 2, "42"). replace returns a reference to the temporary, and that is copied into conto before the temporary dies, so the value is the same. The fill loop goes on one line, and the comment is cut to one line that still names what matters: parsed descriptors read what RepoR reads from random records, errors and trace included. I keep the header of the unit under test ahead of the project headers. I move it below <random> because the lighter include block reads fine that way.

There is one real removal. The RepoRN check on DIPX$ at displacement 300, expecting 0, sits among the short-buffer reads. The nearby RepoR expectations already pin down short and empty reads: "11", "11." and "". Given the aim of trimming near-duplicates, I drop it. This is a judgement call, and I should check that numeric reads past the buffer end are still covered somewhere, probably by the random comparison or another suite. I should not assume that coverage exists.

The edge cases that must survive are unchanged. The second "-" stops the number. The caller's text is read with the displacement while CONX_S, filled with '9', is ignored. A descriptor string reinterpreted at every call, even at the same address, still reads differently after it is edited. The random loop still walks every descriptor in the list with the same seed 5 and 200 records of fewer than 1700 characters. Both the error code and the trace entry are still compared.

Other test files get the same treatment: comma-joined calls, merged EXPECT_TRUE conditions, and dropped direct gtest includes. Finally, the suite has to build and pass as before. The test here is the existing tests themselves. No new case is needed, only confirmation that each remaining expectation still holds.